File and folder names can contain control characters such as a line feed. Right now such a name can break a row, a window title, a status line or an error message across lines, so the layout falls apart and the text is hard to read. Paths shown on a single line should stay on that line, with control characters written out visibly. Fields the user edits should still hold text that turns back into the same path.

Every place that shows a path runs it through `display_text`. That function only replaces invalid UTF-8 with U+FFFD and leaves every other byte alone. A name containing a line feed therefore reaches ImGui with a real newline in it. Error messages make this worse: they build "path + ":\n" + reason", so a newline inside the path is indistinguishable from the separator. For one-line text I want a separate form, `display_line`. It does what `display_text` does and then writes each control character the way a console shows it, for example "\x0A" for a line feed. I'm not putting the escaping into `display_text` itself. The address bar and other editable fields rely on that text turning back into the exact same path, and escaping would break that round trip. So `display_text` stays as the editable form, and I change its header comment to say so.

In this file the archive-test failure, the create-job header and rename errors, and the extract success message all switch to the new form. The same swap is needed in window titles, notices, status lines, info rows, search results, drive names and the trash reasons. The address text also switches: `show_folder` and `open_archive_file` set `address_text` with `display_line`, and I should check how that text gets turned back into a path. Tests should cover these cases: a name with "\n" comes out as "\x0A"; valid UTF-8, "%" and "#" pass through unchanged; invalid bytes still become U+FFFD; and `display_text` output is unchanged.